Generating a random prime with a given number of decimal digits is written inline as a lambda inside the Targets setup, so other code that needs the same kind of prime has to copy it. It should be shared, while the seeded Targets values stay exactly the same.

Today Targets seeds a Mersenne-twister state with 480 and uses a local lambda to build primes. The lambda sets low to 10^(digits-1), draws a uniform value below low with mpz_urandomm, adds low, and takes mpz_nextprime. The starting point therefore lies in [10^(digits-1), 2·10^(digits-1)). The lambda captures rng by reference, so nothing outside that constructor can reuse it. I am moving the logic into an inline function in the gmpref namespace, next to IsPseudoPrime. It takes the output, the random state and the digit count explicitly instead of capturing them.

Targets keeps a thin lambda that forwards to the shared function. That way the p300 and p480 call sites stay untouched, and the draws happen in the same order, so the later mpz_urandomb for random1600 sees the same state. A test should check that the seed-480 outputs are unchanged and that each result is prime with exactly the requested number of digits. Other places that roll their own version could probably switch over as well; that still needs a look.